The new-entry form's test suite still requires a visual focus cue after an entry error: the caption of the box the focus lands on turns bold and that box gets a pale yellow background, with every other box left plain. We no longer want the suite to insist on this. The cue is being dropped or reworked, so this requirement should go. The tests for what really matters, such as which entries get stored and that cancelling writes nothing, should stay as they are.

The data-driven test anEntryErrorMovesTheCueWithTheFocus covers two cases. In one, an "Auto" type with amount "10" should cue combo2. In the other, type "1001" with amount ",5" should cue txtAmount. It fills the form, expects one "Entry Error" message, presses Return in txtAmount, and closes the popups on combo 2, 3 and 5. Then it checks the six inputs: the calendar, combos 2, 3 and 5, txtAmount and txtNotes. For each, caption lbl[1..6] must be bold only for the cued box. For every box except the calendar, the Base palette colour must equal QColor(255, 255, 192) only for the cued box. So the test fixes one exact styling: a bold font and one hard-coded colour. Once the cue goes away, or is drawn some other way, this test fails even when the form behaves correctly.

I am deleting the test and its _data function outright. Rewriting the asserts would be the wrong move, because any new assert about the cue would just pin whatever styling replaces it. The tests around it, such as the stored-TransactionType check and cancelWritesNothing, stay as they are. The entry-error prompt itself is probably still covered by the prompts_ expectations in other tests, but that needs a look. It is also worth searching the project for any other code that still sets the bold caption or the yellow Base colour, so nothing left over depends on this test.